Typing a new sampling interval into the measurement bar applies it on every keystroke. Each partial number becomes the timer interval in turn and restarts the recording, and a value below the 100 ms minimum gets clamped while I'm still typing. The interval should be taken only once I finish the entry, for example by pressing Return, and not per digit.

Right now `CTalqDialogBar` connects `CEditReplace::changed` on the interval field to `OnIntervalChanged`. That handler copies `interval_->GetValue()` into `settings_.TimerMeasurement` and emits `DeviceStatusChanged` every time. So typing "500" passes through 5, 50 and 500. The intermediate values probably get clamped to the minimum and shown in the field, and each change restarts the recording. My fix is to connect to `QLineEdit::editingFinished` instead, so the value is read once, on Return or when focus leaves. I'll add a short comment saying why. I'm not going to debounce `changed` with a timer: it is still per-keystroke at heart, and a pause mid-typing would apply a partial value. I also add an early return when the new value equals the current `TimerMeasurement`. Otherwise leaving focus without editing would still emit `DeviceStatusChanged` and restart the recording for nothing.

The existing test types digits after Home and expects the setting to update at once, so I'll rewrite it. The new test selects all with Ctrl+A and types "500". It checks that the field reads "500" while `TimerMeasurement` stays 100, and that 500 is applied on Return. It then types "5" and presses Return, and expects the field to show "100" and the setting to go back to 100, which pins the minimum.